In a document window, a barcode scan only works when the cursor already sits in the barcode field. If the focus is on a quantity, a grid cell or a button, the scanned code is typed there and lost or misapplied. Scans should reach the window's barcode field wherever the focus is. A code that found nothing should also be replaced by the next scan instead of having the next scan appended to it.

Today DocumentCounter::addBarcodeRow creates the barcode_ line edit and connects returnPressed to scan, and for barcode_ that is all. Keystrokes from the scanner follow normal focus, so they only reach barcode_ when it has the focus. The application now installs a program-wide scan router, and its timing comes from settings. So all this class has to do is register barcode_ with the router as its scan field when the row is built. I don't catch scans myself with a per-window event filter, because telling a scanner burst from a person typing depends on timing, and that belongs in one shared place.

The second problem is in focusFirst, which only puts the focus back on firstField_. A code that found nothing stays in the field, and the next scan is added onto the end of it. Selecting everything on focus, when firstField_ is a QLineEdit, makes the next scan replace it. The guard for a missing firstField_ stays. A test should scan() while the focus is on the quantity field and check that the code is run through barcode_. It should also scan an unknown code, then a valid one, and check that only the valid one is looked up.